The engine should let callers remove vectors by id, ask whether an id is held, and read a held vector back with get. After any mix of adds, repeated ids, removals and updates, the survivors must behave exactly like a fresh index built from only those vectors. Reading a vector back needs the rows stored in the quantizer's space to be returned to the caller's space.

The quantizer only goes one way today. transform_query and the encode path take a caller's vector into the padded, rotated and scaled space, and nothing comes back out. To return stored rows, which probably also matters when rows are rebuilt after removals, I need the inverse. It divides the padded buffer by scale, undoes the rotation in place with rotation.invert_in_place, then undoes the metric step. For Cosine I renormalise the first dim values in double precision so that rounding from the round trip does not leak out, and I leave a zero vector untouched. For L2 with standardization I apply t / inv_std + mean, but only where both arrays have an entry, and otherwise I copy. Dot, and L2 without standardization, fall through to a plain copy of dim values. The caller's buffer t serves as padded scratch space and is overwritten.

The engine's get and remove code, and the structures, still need a look to see where this is called. The test should pin down that get on the engine equals get on a fresh index of the survivors. It should cover every metric, both with and without kept float16 vectors.